When a tcxs session file is converted, the file is read by name more than once: once to count lines for the progress estimate, again by the import stage to count its steps, and again for the import itself. If the file changes or vanishes between those reads, the progress totals and the imported data can disagree. The conversion should work from one read of the file, so the estimate, the step count and the import all describe the same bytes.

Today ConnvertTCXS keeps only tcxs_path_. step_count() calls count_file_lines on that path, and next_step() hands the path to import_tcxs_file, which opens the file again. The converter's ProgressWeight() also calls count_file_lines(source_path_) on its own. That is three separate opens of a name that can change in between. count_file_lines also quietly returns 0 for a missing file, so the stage's count falls to 1 and the failure only shows up later, in the import. I want the converter to read the file once into a TcxsFile, made on first use and held in a unique_ptr. ProgressWeight and Upgrade both use that one object. The stage only borrows it by const reference, since the converter outlives the stage.

The factory signature in rack_stages.h changes to take the file, with a forward declaration there, and import_tcxs takes the file object. Only the default-file import path (import_tcxs_file) still reads by name. A missing file now fails at the read, so the test case that expected 0 for a missing file goes away. Tests should check that line_reads() matches the reader's progress-call count for each case in the table, including an empty file giving 1.